Step 2's Match by Name and the command-line pairing each build their own copy of "the values each column holds below the header" for Google's Type columns. The window reads them out of the preview grid's Qt model, and the command line reads them from the sheet preview. Both paths should read the same rows the same way. Core also still carries English wording for Add/Remove messages that only the window ever shows. That wording belongs with the window's translated text, not in core.

At the moment `cmdMatchByName_Click` takes the `QAbstractItemModel` behind `selectPage_->sourceExcelData` and builds a lambda that walks every model row of the requested column. It guards against a null model and an out-of-range column. The command-line `withPairsByName` has its own lambda over the `SheetPreview`, starting at row 1 so the header row is skipped. So the two callers can disagree: the window reads whatever rows the grid model holds, and neither copy is shared. I'm moving the preview-based version into core as `columnValuesOf(const SheetPreview&)` next to `HeaderContext`. Both callers will use it, and the window takes it from `selectPage_->preview()`. That removes the window's dependence on `QAbstractItemModel` and `QTableView` here. The returned function holds the preview by reference, so the header must say the preview has to outlive it. In the window I still need to check that `preview()` returns a reference the page keeps, not a temporary.

Core's `messageText` has English strings only its own test checks. `mappingMessageText` already translates every real case, so I'm dropping `messageText` from core, its test expectations with it. For `None` the window returns an empty string. A core test should pin that `columnValuesOf` skips row 0 and returns one entry per later row, with an empty string where a cell is blank.